Opening a new page now returns at once, and its files are made on the pool. The step that writes ink on a new page reads the working ink files once, right after the editor enables writing. If the new page's working file does not exist yet, the step reports it is stuck, so the test fails at random. It should wait until the file appears.

Right now, once `m_editor` is visible and `writingEnabled` is true, the step calls `end()` and lists `workingInkFiles()`. It drops the names that were in `before`, and if exactly one name is not left it calls `m_steps.stuck`. Then it writes into `prescriptionOrders/` plus that name. This used to hold because the page's files were written at once as it opened. They are now made on the pool (makeLater), so the editor can accept the pen before the working file exists. The check runs only once, so it races with the pool.

I will make the new-name computation a lambda that I can call again. The step will then use `until` to wait for exactly one new file, with the same stuck label, before writing. I will not use a fixed delay, since that would still be a race on a slow disk. The write callback calls the lambda again, because the set of files can change between checks. The other step-driven tool needs the same treatment, using its own `untilShown`. A test should check that a new page opens with the disk frozen and that ink written in the meantime still reaches the working file.